The build, batch, merge, convert, info and resave commands each pick apart their own raw argument list, so usage checks and error wording are spread across many files. Argument checking should happen once, in the command-line front end, and each command should receive already-checked values. That keeps errors consistent and lets commands be called and tested without assembling argument strings.

Right now build_command and batch_command take a vector of strings. A parse_options helper, private to their source file, fills an options struct that is also private there. It throws invalid_argument for several cases: an unknown or incomplete option, a second positional argument, a missing document, a seed outside 0 to 4294967295, an engine other than fast or reference, a bad K/N shard, and --shard without -o unless --count is set. It then makes the paths absolute. The other commands check args.size() and print their own usage line. I will move the options struct into this header, which means including the shard and engine headers along with cstdint and optional, and have both commands take it by value. The command-line layer fills it with paths exactly as typed.

The commands keep only the conversion to full paths, including the default of the document name with .smp. Every check and error message the old parser made has to move into the front end and must not be lost. That includes treating a lone "-" as a positional argument and allowing --shard without -o only when --count is set. Merge, convert, info and resave get typed parameters in the same way, and info no longer needs an error stream. Tests should build the options directly to cover the default output name and the shard rules. The front end's tests should check that each rejection still fails with the same message.